Searching for a phrase made only of common characters is slow even when the accelerator is present. The accelerator gives each common character a ready-made table, but a phrase of common characters still has to visit every page where the rarest of its characters appears, and for common characters that is most of the index. The accelerator should also record, for pairs of common characters, the pages where one stands directly after the other, so that such a phrase visits far fewer pages. The file must stay within its share of the folder's size.

Right now WriteAccelerator ranks candidate streams and writes a section for each while `used` stays within `limits.budget`. It then sorts the directory by code and writes the directory after the sections. The header records count, directoryOffset, directoryHash, and a fileSize equal to the directory's end. WriteAccelerators gives each stem a budget of kAcceleratorShare times the folder bytes times that stem's share of the postings, and sums bytes and tables. Nothing in the file says anything about adjacency. That is why a phrase of common characters cannot narrow below the pages of its rarest character, and that set is large.

I want the file to carry a page list for each pair, taken from the characters that already got a table with a page bitmap. Pairing only those keeps the pair search small, and they are the characters where narrowing pays off. While writing sections, I collect a PairStream for each table whose bits are not empty. It holds c.firstBlock, the table's page count, c.lastPage and c.codes. After the loop, CollectPairs, a new helper in pairlists.h, takes tables.view, those streams, limits.narrowing and limits.pairBudget. It returns the pairs that are worth keeping: a pair's list must name at most 1/narrowing of the rarer character's pages. Pairs are taken rarest first, and together they stay within pairBudget. I considered folding pairs into the existing `budget` instead. A separate budget is clearer, because the tables and the pair lists then cannot crowd each other out. So kAcceleratorShare goes from 0.25 to 0.22 and a new kPairShare of 0.06 is added.

Each pair list goes after the last section and before the directory. It is a u32 page array, and I go through Append, which should pad it to 8 bytes as the layout comment requires. The entry records first, second, pageCount, a reserved 0, the offset and a hash of the bytes including the padding. The pair directory is sorted by (first, second) so the reader can binary-search it. It follows the code directory. The header grows to 96 bytes with pairCount, a reserved field, pairDirectoryOffset and pairDirectoryHash, and fileSize now ends at the pair directory. headerHash still covers everything before it, now 88 bytes. The header's reserved field must be written as zero because the reader rejects anything else. AcceleratorHeader is a local that is only partly assigned here. I need to check that it starts value-initialized, or set reserved explicitly.

On the reader side, Open has to accept the new layout. The code directory may no longer run to the end of the file. The pair directory must start exactly where the code directory ends and must fill the rest of the file. Every pair entry must have pageCount > 0, reserved 0, an aligned offset, and a padded list that fits before directoryOffset, with keys strictly ascending. PairPages checks each list's hash once, lazily. The header layout changed but kAcceleratorVersion stays at 1. I should look at how Open decides between Stale and Damaged for files written by older builds, since those will now be 72-byte headers.

Edge cases: no common tables at all, which gives an empty `common` and zero pairs. In that case pairBytes is 0, and hashing an empty range through pairDirectory.data() must still be fine. A pair whose list would be empty must not be emitted, because the reader rejects pageCount 0. CollectPairs should never produce such a pair, but it is worth confirming. AcceleratorCounts gains `pairs`, summed across stems the same way as tables.

Tests should write an accelerator for a small folder and confirm that Open reports Used. They should check that PairPages for a known adjacent pair returns exactly the pages where the second character follows the first, and that it returns empty for pairs that are not listed. They should also check that corrupting a pair list's bytes makes the state Damaged on first use. Finally, counts.pairs should match header.pairCount, and the pair lists' total size should stay within pairBudget.